The station proxy already refuses to forward to this machine or the local network when the chosen station is on the internet. Connections the playback engine opens by itself, without going through the proxy, are not held to the same rule. I want the engine's opening and reading threads held to it too: no local connections while an internet station plays, except to the proxy. Every other thread, including the engine's core and audio output, must be unaffected. A station the user picks on this machine or the LAN must still play. Tests should cover all of this.

Today the proxy tests check three things. A station on the internet cannot use the proxy to reach local hosts, malformed requests are refused, and a station chosen on this machine can. The rule lives entirely in StationProxy and covers only what arrives at the proxy. If the engine connects somewhere directly, for example to follow something the stream points at, the proxy never sees that connection and the rule does not apply. The need is to apply the same rule to those direct connections, scoped to the engine's own threads.

The engine names its threads, and the ones that open and read streams appear as "mpv/opener" and "mpv/demux". So I want to decide at the connect call itself, by the calling thread's name. A refused connect fails with EACCES. Connects to the proxy's own port always pass, since that is how the engine is meant to reach a station. The decision has to follow whatever station the proxy currently holds. The guard therefore reads the proxy's view of the station, so it never keeps a second copy of "is this station local". Filtering by thread name rather than by process keeps the rest of the application working, and that includes the engine's core and "mpv/ao", which have no reason to open streams.

Edge cases. The allowance for the proxy must be on the proxy's actual port, which the test takes from proxy.address() through QUrl. Both kinds of local station must lift the restriction for the reading threads: a loopback address with a port, and a LAN name such as nas.lan. The test builds only a Canary and a StationProxy and then calls setStation, and connect is expected to be refused afterwards. So the guard has to be in effect by then, probably installed once when the new engineguard header's code is brought in or when the proxy starts. I still need to look at how it gets installed and make sure it lives for the whole process without breaking the Qt sockets the other tests use.

Besides the new guard itself, the test file needs the engineguard header. It also needs raw socket headers and std::thread, because the check depends on the thread name and QTcpSocket cannot set one. I add a small helper, connectFrom. It spawns a thread, names it with pthread_setname_np, and connects to 127.0.0.1 on a given port. It returns 0 or the errno from that call, and copies the sockaddr_in through memcpy instead of casting.

The new test uses the existing Canary as the local target. With an internet station, both engine reading thread names are refused at the canary with EACCES, while "mpv/demux" still reaches the proxy port. A plain "worker" thread and "mpv/ao" reach the canary. After switching the station to the canary's own loopback address, and then to nas.lan, "mpv/demux" reaches the canary again.